The test comments describing a start node's serialized data call it the node's "own part". Elsewhere this data is probably called a "block", so the comments read inconsistently. The comments should use the same term so readers are not misled.

Two comments in this test file describe a start node's serialized data as its "own part". One sits above DefaultStartPart, which writes the default fields at data version 86. The other sits above OlderStart, which builds the data for an older version with every field set. The rest of the project most likely calls this section of a node dump a "block". If so, "part" suggests a different unit, and readers may wonder whether these helpers cover something other than the node's own block.

I only reword the two comments to say "own block". I keep the function names DefaultStartPart and OlderStart as they are. Renaming the functions would spread into every test that calls them and is out of scope for a wording fix. No behaviour changes, and the bytes each helper emits stay the same, so no test assertions need updating. I should check that other test files use "block" in the same way.